Laying out and querying flat node runs does more work than it needs to. Building a run first fills every slot with a default value, and the layout then overwrites each one at once. In a box query, a node whose unit box the screen cannot judge goes back through the node's own bounding-box path, when its matrix already sits in the run. Reparenting also marks a run as stale a second time. I want these paths to do each piece of work once, with exactly the same query results, layouts and invalidation as now.

Today the run's constructor gets a large block from the platform allocator and builds a default NodeSlot in every position. LayOut then assigns each owner's slot over that default, releases the old slot, and points the owner at the new one. The default build is wasted work on what can be a large block. I am making the constructor leave the slots unbuilt and having the layout build each one as a copy of the slot it moves, using placement new instead of assignment. Assigning into storage that holds no object is not correct C++, even for plain data. The loop runs over all `size` entries and `live` is set to `size`, so every slot gets built. The destructor only frees the block. That is fine as long as NodeSlot stays plain data with nothing to destroy, and I am writing that requirement next to the constructor. The slot type is `alignas(64)`, so I still need to confirm that AllocateLargeBlock returns memory with at least that alignment.

In CollectFlat, a non-root entry goes to the screen with `slots[i].object`. On kMeets it is taken, and on kAsk the code casts the node to the base and calls BoxMeets with `boxIsBase` false. That calls the virtual GetAABB, which for a node with the base behaviour builds the unit box under the same object matrix. So the query makes a second trip through the node for data the run already holds. BoxMeets with `boxIsBase` true has the same fall-through: after a kAsk it also reaches GetAABB.

I want one place that does the base box test. It asks the screen about the unit box under a matrix and returns on any answer other than kAsk. Otherwise it builds a CAABB from corners at -0.5 and 0.5 under that matrix and runs the same two-way intersection the query already uses. CollectFlat calls it straight on the slot's matrix once the root flag has ruled out roots, and BoxMeets calls it when `boxIsBase` is set, after the isRoot check. Because both callers share this helper, the flat path and the per-node path cannot drift apart. It only matches GetAABB(&box, 0) if the base's box really is that unit box, so I will compare it against the base implementation once more. When `boxIsBase` is false, BoxMeets still goes through GetAABB, so overriding nodes keep their own boxes.

In SetParent, the run holding the old parent is currently marked as well as the node's own runs and the new parent's run. A valid run that holds the old parent also holds this node, which ShapeChanged() already covers. If that run is already invalid, marking it again does nothing. So the old-parent call can go. I still need to check that ShapeChanged() reaches every run holding this node, including those entered through its ancestors. If it does not, dropping the call would leave a stale run behind.

The reader files are changing alongside this, but they are separate. ReadIndices is becoming a template over buffer slots, and nothing here depends on it.

Tests should pin down several things. CollectFlat should return exactly what the per-node path returns, including cases where the screen answers kAsk, and roots should never be returned. A layout should carry every slot field across intact, including the dirty mask and root flag. After reparenting a node out of a laid-out run, the old parent's run should be marked as changed.